While editing a curriculum's requirements in the editor, there is no way to see how the set on screen, including unsaved edits, would judge a particular student. The host application should be able to check the edited requirements against a student live, and jump from a result to the matching requirement in the list.

The public zrRequirements control exposes the current curriculum, its stored expression and modification state, but not the edited values themselves. Those live in the private RequirementsEditor, which only offers valueOf for one ocID. A host that wants to audit the set on screen needs every requirement as edited, saved or not, in list order. So I give RequirementsEditor a shownValues that walks m_list->keys() and collects each heldValue, skipping keys without one. Then I forward it through zrRequirements, which needs the RequirementValue header because the control's header only forward-declares the struct.

The host also needs to point back at a requirement. I add selectRequirement(ocID), which selects the GroupKey in the editor's list the same way a click on its header does. This keeps list internals private instead of exposing list(). A test should check that shownValues reflects an unsaved edit in list order, and that selectRequirement selects the given requirement.